The CLI's book commands, like several other commands, work out today's local date by calling `localtime_r` directly. That call is POSIX-only, so it gets in the way of building the CLI on Windows. It also copies the same logic into each command file. Every command should get the store's local calendar date from one place that behaves the same on every platform.

In this file, an anonymous-namespace `localToday()` reads `std::time(nullptr)`. It fills a `std::tm` through `localtime_r` and builds a `std::chrono::year_month_day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The same function is copied in the find, report and dispatch files. The situation and data commands keep their own `localtime_r` wrappers that return the raw `std::tm` and a `BackupMoment` respectively. `localtime_r` does not exist on Windows, so each copy would need its own platform branch.

I would rather put one `localTime()` and one `localToday()` behind a shared CLI header and drop the local copies. The alternative is patching each copy with `#ifdef _WIN32`/`localtime_s`, which keeps six diverging versions of the same logic. The remaining callers in this file should then resolve to the shared `localToday()`. I still need to check that no duplicate definition stays in scope, and whether the `<ctime>` include is still needed here. A test should confirm that the shared `localToday()` matches the year, month and day of `localtime` for the current moment, including the month offset and year offset.